When a checksum file operand is a directory, verification waits until the whole search of that tree has finished before checking anything. On large trees nothing happens for a long time. Verification should start on the first list found while the search continues. Any messages the search prints should still show up in order among the verdicts, on the stream they were meant for.

Today the list set gathers every list up front, and the verifier walks a finished array. I want the search to run on its own thread and hand lists to the verifier as they are found. The catch is output. gatherLists calls say() and report(), which write straight to stdout or stderr and clear the status line. From a second thread those lines would land in the middle of verdicts or race the status line. So the output header needs a per-thread hook. While a thread has a capture set, say() and report() format the line exactly as they would write it and pass it to the capture instead. The capture is the list set, which queues the line as an item. The verifier can then replay each line in its turn through writeCaptured.

I am using a thread_local pointer rather than a global flag, because the main thread must keep writing normally. The capture interface gets a protected, non-virtual destructor, so nothing deletes a capture through this interface. writeCaptured has to match the originals. It drops stdout lines when the output is kept silent, and it flushes stdout before writing to stderr. say() already returns early when silent, before it would capture. A test should run a search over a directory tree with an unreadable subdirectory. It should check that the error shows up on stderr in order relative to the verdicts, and that nothing reaches stdout under silence.